`vornikctl apply` can only give every device the same settings. The ip and terminal-address fields are dropped unless `--identity` is used, and that works for a single MAC only. Setting up a batch of devices therefore means one command per device.

I want `apply` to give each device its own address in a single run, either:
- listed per device in a CSV file (`--identities`), or
- numbered upward from a starting address (`--ip-from`).

If any listed device is missing from the search, nothing should be written.

Writes that would put a device on an address another device already answers with, or set a broken mask or a gateway outside the subnet, should be refused unless `--force` is given. The same protection should apply to `net set`.

Today `RunApply` reads one patch and checks that exactly one of MACs and `--all` is given. It allows `--identity` only with a single MAC. Unless `--identity` is set, `KeepIdentities` erases ip and terminal-address from the patch and warns about it. It throws when nothing is left. The same patch then goes to `ApplyPatch` for every MAC, so nothing in this path gives two devices different addresses. Nothing stops a write from landing a device on an address that another device on the wire already answers with, either.

The root cause is that `ApplyPatch` takes a single patch. Calling it once per device would break up the batched read, the progress line and the settling of results. So I'll add `ApplyPatches`, which takes one patch per MAC plus an `ApplyPlan`. `ApplyPatch` stays as a thin wrapper over it, so other callers keep their signature.

The address check belongs inside `ApplyPatches` as a callback. It runs after each device is read and its changes are known, but before anything is written. That way it compares against what the device actually holds. A refused device is settled as not written, and the rest go ahead.

`AddressingCheck` builds its list of occupied addresses from the search results, leaving out the batch itself. That matters because renumbering devices among themselves must not trip over their own current addresses.

Inside `apply`, the per-device patches come from `ReadIdentities` for a CSV and `NumberedIdentities` for `--ip-from`. With `--all`, the numbering can only happen after the search, once the found MACs are known. That is still before any write.

The option checks move into `CheckCombination`:
- `--identities` names the devices itself, so it excludes MACs and `--all`.
- Only one of `--identity`, `--identities` and `--ip-from` may be given.
- `--identity` still needs exactly one MAC.

`KeepIdentities` still strips ip and terminal-address from the shared file. When addresses come from the CSV or the numbering, the warning now says so. An empty shared patch is then acceptable, because the identities carry the changes.

Edge cases. For `--identities`, every listed MAC must answer the search. Otherwise every missing one is reported as "not written" and the command returns before any write, so a half-numbered plant cannot happen. Shared MACs go through `RefuseSharedMacs` without allowing all. Any identity whose MAC was refused there must be dropped so that the MACs and patches stay paired. Devices skipped under `--all` for a duplicate MAC should also get the result "not written", to match.

A search now runs whenever identities exist, not only with `--all`, so the check has something to compare against. With plain MACs and no identities, no search is made and `found` stays empty. The check then has no other devices to compare against, which I should keep in mind.

`net set` gets the same protection. It already searches for shared MACs, so it can keep that result and hand it to `AddressingCheck` when the block is Network and `--force` is absent. It needs a `--force` flag of its own.

Existing tests that set an ip without a matching gateway would now be refused as "a gateway outside the subnet". They need an explicit gateway such as `10.0.0.254`.

New tests should pin down:
- a CSV giving distinct addresses to several devices;
- a CSV listing an absent MAC, which must write nothing;
- a write onto another device's address, refused, then accepted with `--force`;
- a gateway outside the subnet, refused;
- `--ip-from` numbering in MAC order, with and without `--all`;
- a dry run that reports but does not write;
- each forbidden option combination failing as a usage error.